Connecting to a device with a mistyped port misbehaves. Out-of-range text like "99999", or a service name like "http", goes straight to the resolver. The app may then reach port 34463 or 80, which could be some other device app. The connection check should refuse any text that is not a valid port and say why, without connecting.

Right now ConnectionAttempt::run hands the port text unchanged to WifiTransfer::setPort. Whatever the resolver does with that text decides where we connect. It wraps "99999" to 34463 and maps "http" to 80, so a typo silently points us at a different listener. The sync path has the same problem, so it makes sense to share one rule. I'll use DevicePort::parse, with DevicePort::rule() supplying the explanation, in both places rather than writing a separate check in each file. Keeping the resolver's current behaviour and validating afterwards is not an option, because by then the text has already been reinterpreted.

When parsing fails, I reset serverInfo so the caller sees no reply, and I return "error_connect" with a message that names the text and the rule. When it succeeds, I pass the parsed number back as a canonical decimal string. That way the resolver never sees the user's raw text.

In SyncInvoker, portNumber changes from strtoull to the same parser. A value of 0 then means refused, and sync returns the matching "error_connect" exception before connecting. The header comments need updating too.

Tests should cover these cases: "99999", "http" and an empty string are each refused, with serverInfo absent and no connection made; and a good port still connects.